The fake gateway's position feed always binds to a port the system chooses. Tests, or someone running the fake by hand, cannot put it on a known port and have to read the port back afterwards. PosFeed::start should accept a chosen port and keep the system-chosen port as the default.

Today PosFeed::start binds the XPUB socket to 127.0.0.1 with a wildcard port. It then reads last_endpoint and parses the port after the final colon into m_port. FakeGateway::start should take an HTTP port and a data port and pass the data one through, so PosFeed needs the same knob. I give start an int port that defaults to 0 in the header, which leaves existing callers unchanged. When port is greater than 0, I build the endpoint with std::to_string. Otherwise I keep the wildcard.

The port is still read back from last_endpoint either way, so m_port stays accurate. The early return when the thread is already running ignores the argument, which is the same as FakeGateway. If the port is taken, bind throws. That probably lands in the existing failure path that makes start return false, but I should check it. A test should start on a free fixed port and check that port() matches it.